Every tessel command is wired up in one central place: its options live in a single shared argument struct, and a chain of name comparisons dispatches it. Adding or changing a command, such as `info`, means editing that hub. Each command file should instead declare its own command, options, help text and examples next to the code that runs it.

Today the main file keeps one Arguments struct holding the fields for every subcommand (file, out, problems, defaultOption, tag, files, and more). It builds each subcommand through AddCommand, and Dispatch compares the chosen subcommand's name against literals to call RunImport, RunCheck, and the rest. RunInfo sits just past the anonymous namespace so that the hub can reach it. I want the info file to register itself. It would hold a static RegisterCommand with the name "info", an ordering number of 40, a description, and an example. Its lambda adds a required FILE positional to the CLI::App it receives and returns an Action that calls RunInfo.

The option storage has to outlive the setup lambda, so I keep the string in a shared_ptr that the returned action captures. Once nothing outside this file calls RunInfo, I move the closing of the anonymous namespace down so it covers both RunInfo and the registration object. That keeps the names internal. It also means that removing RunInfo's declaration from cli.h, and its use in the main file, still needs a look. The ordering value probably decides where info appears in the help listing relative to check at 30 and upgrade at 50. A test should run `tessel info FILE` and confirm it still prints the same report, fails with a usage error when FILE is missing, and shows up in help with its example.